Several copies share a table, and one of them can die partway through a save. When that happens, its journal is left behind, and possibly a compound index that is only half written. Today the other copies either refuse that index outright, or they can append and read on top of the unfinished save. What is wanted is for whichever copy writes next to undo the dead copy's save and repair the index from the records, so the shared table keeps working without manual repair. A backup also needs a way to make sure no half save remains before it reads the table whole.

Right now a shared compound index marked as half written is refused when it is opened. An append reads the record count and goes on from it without looking for a journal that another copy left next to the table. So one copy dying mid-save blocks or corrupts everyone else. The index side is changing so that a shared compound index opens anyway, stays refused, and calls a mender once its write lock proves the writer is gone.

In the table I will provide `mendIndex` as that mender. It first undoes the save from the journal under the save lock, the same way any save would. Then it rebuilds every tag from the records, reading the file rather than cached session reads, and writes them in place. Undoing a journal can still leave keys from the dead save in the index, because its pages may have gone out before it died. For that case `mendAfterUndo` rebuilds whenever `Dbf::undone()` has moved past `undoneMended_`, and resyncs the session if one is locked. Appends check for a journal under the append lock before reading the count, which covers the fact that a single append has no journal of its own. A public `settle()` gives backups the step every save does first, and it throws when the table refuses writes. The report of the recovery waits until the locks are released. Tests should run child copies that are cut mid-save, then check that later appends survive and that nothing written after the undo is ever undone.